Importing a large test file is slower than it should be. Two costs come up on every source row: each text value is turned into a JSON string one character at a time, and the source read carries several separate true/false columns. The import should produce the same stored tests, photos and JSON output as it does now, only faster, so that big files come in without a long wait. Rows without a number, rows already stored, and rows stored identically must still be told apart exactly as before.

Right now jsonText always builds its result character by character. It checks each QChar for a quote, a backslash or a control character and escapes those. Most values, such as test numbers, names and results, contain none of these, so the loop copies them unchanged, one character at a time. I want a quick check first. If std::none_of finds no quote, no backslash and nothing below 0x20, I return the text wrapped in quotes with a single concatenation. Any text that fails the check falls through to the existing escaping loop, so the output for such strings stays the same. I reuse the escaping loop's own character set, so both paths agree on what counts as plain.

In appendTests, the read query returns withoutNumber, stored and storedSame as three separate expression columns, and each row converts them with toBool. I want to fold them into one case expression that yields a small bitmask. It gives 1 when PUCCNo is null or blank, 0 when no main row matched, 6 when the storedSame expression (%1) holds, and 2 otherwise. The reader then decodes this with state & 1, & 2 and & 4. Keeping the storedSame expression as the %1 placeholder means the arg chain probably needs no change, only the column list around it. A case expression also stops evaluating once a branch matches, so the comparison runs only for rows that actually matched a stored test.

Every later column index moves down by two. The result moves from 5 to 3, the picture from 6 to 4, and the three identity values from 7 to 5. The photo name moves from 10 to 8 and the photo bytes from 11 to 9. The photo join and the namedAsTest logic stay as they are apart from these indices. There is one behaviour edge. A blank but non-null number like " " could earlier match a main row that has the same blank number, and then come out both withoutNumber and stored. With the case expression it is only withoutNumber. I think downstream code handles numberless rows first, but that still needs a look. I also need to confirm that the storedSame expression refers to m columns, so it cannot be true on a non-matching row.

Tests should pin down a few things. jsonText output must be identical on plain text, empty text, and text containing quotes, backslashes, newlines and other control characters. An import that mixes rows without a number, new rows, rows stored with differences and rows stored identically must give the same classification as before. Photos must still attach correctly, including the preference for a photo named after the test's picture.